The benchmark programs each build their own temporary folder by hand with mkdtemp and clean it up with remove_all only when main reaches its final return. That setup is duplicated across the benchmarks. Any early exit leaks the folder. They should share the existing test helper instead.

Right now this benchmark's main builds a "norvane-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp and prints "cannot create a temporary folder" and returns 1 if that fails. It turns the pattern into a fs::path. At the very end it calls fs::remove_all with an error_code. The other benchmark repeats the same steps, and the folder is removed only if control reaches that last return. Any path that leaves main another way skips the cleanup. The tests already use testing_support::TempFolder for the same job, so I'll hold one as a const local and bind folder as a const reference to its path(). Cleanup then happens on scope exit, assuming TempFolder removes its folder in its destructor, which I should confirm.

I have to check how TempFolder reports a creation failure. The explicit error message and exit code 1 go away. The benchmark build also needs the support include path and probably has to link whatever implements TempFolder. The test fixtures are being folded into a shared ScanLoopFixture at the same time. Nothing needs new tests here. A benchmark run should still print the same metrics and should leave no folder behind in the temp directory.